On Windows 9x, asking for the physical geometry of BIOS drive numbers 0x02 through 0x7F does not work the way it does for the two floppy drives. These drives should answer the same BIOS query and report as removable with their real geometry, so extra removable drives can be used.

On the Win9x path, GetPhysicalGeometry gets floppy geometry by issuing Int13 function 08 through VWIN32. It opens VWIN32 for that call alone, and the existing test checks that the handle count is back where it started. The lookup probably only accepts drive numbers 0x00 and 0x01 for this path, so a drive such as 0x02 is either refused or sent elsewhere. The BIOS treats every number below 0x80 as a non-fixed drive, so the cap at the two floppies looks arbitrary. I want to widen the check to the whole range below 0x80 rather than add a separate lookup. That keeps one path for register decoding and for handle cleanup. It needs a look at where the drive number is range-checked, and at whether anything assumes there are only two floppies. The lower bound of the hard-disk range, 0x80, must still go to the existing disk handling.

The test should set up drive 0x02 in the simulated machine as a BIOS drive with 64 cylinders, 2 heads and 16 sectors. It should then check that GetPhysicalGeometry succeeds and returns gkRemovable with 512-byte sectors and 2048 sectors in total, which matches the 1 MiB source backing the drive.